When a folder is passed on the command line and git's ignore rules or --exclude leave out everything in it, the tool formats nothing and says nothing, so a check passes having checked nothing. It should report such a folder in place of its files. With --verbose, users also want to see what the walks pass over and why, without those entries counting as problems. Files should also be able to carry a selection of lines, so that --lines and --changed format only the chosen lines of each file.

Today a `SourceFile` is a plain aggregate of five fields with no defaults: the path, an error, a reason it was skipped, the walked folder and the entry name. Every place that builds one has to spell out all five, even for a file that is only reported, as the collector does with the not-a-source-name case. A walk that finds only ignored or excluded entries produces no `SourceFile` at all, so nothing reaches the output. Separately, `OpenFolderBelow` opens the folder of a path below a root without following links and hands back the folder and the last name, and each caller then has to assemble the `SourceFile` itself.

I want two new fields on `SourceFile`. `left_out` marks an entry that a walk passed over and that is shown only with --verbose; `skipped` says why, and the counts must leave it out. `lines` is an optional `LineSelection`, so a file can arrive at the formatter with only some of its lines selected. That means this header needs `tree/selected_lines.h`. I give every field after `path` a default, so reports can be built as `{path, "", why}`, which keeps the collector readable as it gains new kinds of report.

I replace `OpenFolderBelow` with `SourceBelow`, which returns the `SourceFile` directly, carrying the walked folder and name or an error in their place, using the shown name the caller passes. Paths given by a list or by git then become source files the same way a walk would meet them, with no call site repeating the link checks and error wording. Any remaining callers of `OpenFolderBelow` will need to move over, and I still need to look for them.

The collector's counts decide the new folder report: the message appears only when nothing was taken and at least one entry was ignored or excluded. A folder that simply holds no sources stays quiet. The counts need resetting for each walk. Hidden folders and hidden files with source names, other than `.git`, links, and excluded paths become `PassOver` entries under --verbose only. Tests should check the report for a named folder that is wholly gitignored, wholly excluded, and both. They should check that a folder with no sources gives no report, that --verbose lists hidden and excluded entries without counting them, and that `SourceBelow` gives an error for a link below the root.